The test sources fail the formatter's line-length check, so lines such as the radio-button click in the settings-page test need to be wrapped. Separately, that test's setup copies the broker's host and port into the deployment config by hand. I want the broker helper to supply its own connection details, so the test cannot fall out of step with it.

Right now `TestSettingsPage::init` builds a `DeploymentConfig` from `m_db->config()` and then sets `brokerHost` and `brokerPort` from `m_broker->host()` and `m_broker->port()`. Every test that starts a `BrokerProcess` probably repeats this pattern. If the broker ever needs another field in the config, each of those copies has to learn about it, and one that is missed would connect wrongly without any obvious error. I'd rather have `BrokerProcess` write its details into the config in one place and call that here. I still need to check that it sets at least host and port exactly as before, and to look for other tests that do the manual copy. A change of address would only help if it went through every test.

The other part is purely formatting. The `QTest::mouseClick` call in `fieldsDriveTheController` runs past the column limit. I'll break it before the `QPoint` argument and keep the trailing comment about the caption not answering. Its click position and behaviour don't change. The other test files get the same kind of reflow.

No new assertion is needed. `init` must still start the broker, and `connectDatabase` must still succeed. The choice test must still see its `TV0001/Out 3;6;…` message, which confirms the config reaches the right broker.